The classification predicates in the parser's action code, `is_directive`, `is_operator` and `is_section_statement`, carry no explanation of which productions they select or what they are for. A reader has to scan each switch to learn their purpose. Each one should get a brief comment.

Today `is_directive` switches over the data, reserve and section productions and the data lists. `is_operator` covers the binary operators such as the `&`, `|` and `^` forms, plus the brackets. `is_section_statement` matches the two `.SECTION` productions, with and without a start expression. None of them says why it exists. From the names, they probably decide which action routine takes a production: `directive_action`, `operator_action`, or the section handling. I want each comment to name that pairing, so a reader adding a production knows which predicate to extend.

This is a comment-only change, so behaviour stays the same and no test is needed. The comments must match the switches exactly. I list the categories and do not claim the lists are complete. For the section predicate, I note that it selects a section and that the form with a start value may also start one. Other files get the same treatment in short comments.